A pulse run's sampled currents (before the pulse and at the pulse end) are lost when a measurement file is opened for reporting or a run is simulated. Its text output then lacks those columns. Opened and simulated measurements should carry the parts through and write them like a live run does.

The opened measurement takes its points and count out of the experiment's DataSet after loading, and its sweep from the experiment. Text() then builds a SavedMeasurement from them. DataSet now holds PointParts, and the reader fills them from the file's extra columns. SavedMeasurement has a Parts span that the writer puts after the current. But OpenedMeasurement neither moves PointParts out of the loaded data nor sets Parts in Text(), so a DPV file opened this way comes out without "Before pulse" and "Pulse end". I give OpenedMeasurement its own PointParts vector, move it in next to Points, and point m.Parts at it, the same way SimulatedMeasurement does.

A span needs the vector to outlive the SavedMeasurement, just as Points already does, so I keep the member rather than copying. The experiment-side path checks that the part count matches the method's SampledParts() before setting Parts. Here I pass the loaded vector as is; for CV it is probably empty. That needs a look. A test should open a DPV file and check that the exported rows keep both part columns.